When the note guess is turned on, the frequency list puts the guessed notes at its top, but it names them differently from the list's own lines. A guess line reads "Guess 1: 69 A4", while the line for that same note below it reads "069 [03 A ] …". Mixing the two naming schemes in one list is confusing and makes the guess hard to match to its line. The guess lines should name each note exactly as the list does. The command-line output should keep its "69 A4" form.

Today GuessListLines builds each line from GuessLine, which gives the note number and a name with its octave, with middle C as C4. FrequencyListLine formats the note its own way, zero-padded to three digits plus a bracketed part of octave and name: "%03d [%02d %s]", where the octave is note / 12 - 2 and one-letter names get a trailing space. That is where the two disagree. I don't want to copy that format into the guess code, because the two copies could drift apart again. Instead I'll move the note part of FrequencyListLine into its own function, FrequencyListNote, and have FrequencyListLine append the strength and stars to it. GuessListLines then calls FrequencyListNote. GuessLine stays as it is for the command line, and the header comments in both places say which form is used where.

The edge cases are in the octave arithmetic and the padding. Note 0 comes out as "[-2 C ]", and 127 as "[08 G ]". The test should pin those two alongside 64 and 60. It should also loop over every note up to kNoteCount and check that each full line from FrequencyListLine starts with the guess's name followed by a space, so the two cannot part again. I'll rename the existing test so it clearly covers only the command-line form. The dialog test that expects "Guess 1: 69 A4" at the top of the list needs to expect "Guess 1: 069 [03 A ]" instead.